The setenv call that disables ASAN's link-order check in bootvarctl_bench's self-re-exec path is one long line. It is past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, with no change in behaviour.

In ensurePreloaded, after putting the simulator library at the front of LD_PRELOAD, the code reads ASAN_OPTIONS and writes it back with ":verify_asan_link_order=0" appended. It then re-execs /proc/self/exe. That setenv call builds the string, calls c_str() and passes the overwrite flag 1, all on one line. The line is longer than the column limit the project's formatter probably enforces, so a format check would complain.

The fix is purely a layout one. I am not pulling the string into a named local or restructuring the call. That would be a bigger edit than needed and would look different from the neighbouring LD_PRELOAD setenv. Instead I wrap the final argument onto a continuation line aligned under the first argument, which matches what clang-format would produce. The semantics stay the same: same concatenation, same temporary lifetime across the call, same overwrite flag. No test needs to change. Running the formatter check should come back clean.